Renaming the current recording has three rough edges. The save dialog offers to replace an existing file, although a rename never replaces one. If the user picks a taken name, the rename fails with "File is in use. Try again later.", which is misleading. When the file is paused, stopped or ended, the viewer keeps the old name in its caption and state, so later saves of its position go under a name that no longer exists. The rename should refuse a taken name and say why. The viewer should follow the file to its new name. A name that cannot hold a resume position should not turn a successful rename into an error.

Today RenameBtnClick asks the save dialog for a name and hands it to renameTo. That calls QFile::rename and shows "File is in use" for any failure, on the reasoning that QFile::rename never replaces a file. So a name that is already taken gets reported as a locked file, and the dialog may already have asked the user to confirm overwriting it. On success, renameTo copies the resume position to the new key with writeInteger. It only reopens the file when it was playing. Otherwise PlaybackState::CurrentFile and the caption keep the old path, and whatever is saved on stop goes to the stale key.

I'll set mayReplace to false on the request, which the Qt dialogs probably turn into DontConfirmOverwrite. Before renaming, renameTo checks QFileInfo::exists(chosen), skipping the case where chosen equals path, and says "<name> already exists. Choose another name." I check this up front instead of reading QFile::rename's failure, because that failure can't tell a taken name from a locked file. I'll move the position copy into moveResumePosition. writeString throws when the entry can't be held, for example a key with a line break, so I'll ask IniFile::canHold first. That means making the old anonymous writable a public static. If the name can't be held, I tell the user the file was renamed but its position can't be kept. The old key stays for the recent-files pruning. When the file wasn't playing, a new follow step updates CurrentFile and sets the caption to "RUDO - " plus the new file name. This only happens when CurrentFile matches the renamed path. The player keeps its open handle, so nothing is reopened.

Tests should pin down several things. mayReplace must be false, and the new message must appear for a taken name while both files stay untouched. For the paused, stopped and ended cases, CurrentFile, the window title and the hints should all follow. No player calls should be made, and the pause state should be kept. The resume should sit under the new name after Stop, and the old key should be left in place. The existing non-playing rename test now expects CurrentFile to be the renamed path.